The sample browser over the black panel is not usable yet. The SAMPLES button does nothing, the BIN can never hold files, and the window refuses every file drag. I want the button to open and close the browser, with folders browsable and files stageable in the BIN. Files dragged onto the window should go into the BIN when dropped over the open browser, and into the loaded set when dropped over the matrix. Opening the browser should close the info and link overlays. The snapshot tool should render this through `--open browser`, `--browse DIR` and `--bin FILE`.

Today the editor keeps the browser as a bare set of components plus a few flags in `state`. `closeSampleBrowser` only clears `browserOpen`, `browserDragOver` and `binFrameArea` and repaints. `emptyBin` is an empty stub. `resized` computes the browser layout itself and copies the BIN frame into the state. `isInterestedInFileDrag` returns false and `filesDropped` is empty, so nothing can be dropped. I don't want to add navigation, BIN staging and drop handling to the editor directly, because it is already large. Instead I'll add a `SampleBrowserController` that owns this behaviour and works on the existing `browser` components, `state` and `connection`. The editor's methods then just forward to it: `close`, `emptyBin`, `toggle` from the SAMPLES button, `setScale`, and `updateSampleBrowserBounds` from `resized`.

The controller must not need to know about the info panel or the link chooser. I'll give it a callback, `closeOverlaysForBrowser`, that closes whichever of those is open, since the overlays of the black panel exclude each other. Member order matters here. I'll declare `browserController` last so it is destroyed first, before any lists that point at its models. For drags, the editor will add `fileDragEnter`, `fileDragMove` and `fileDragExit`. These track whether the pointer is over the open browser or over the matrix and update the highlights through `setDropHighlights`. Exit has to clear both highlights, and a drop anywhere else should probably do nothing. I'll add accessors for the controller and the components so the snapshot tool can drive them.

The tool needs `--open browser`, `--browse DIR` and a repeatable `--bin FILE`. It should fail with exit code 2 and write no image in four cases: `--browse` or `--bin` used without `--open browser`, a missing folder, or a missing or unsupported file. Tests should cover those failures. They should also pin an open-browser snapshot: the backdrop hides the scope, the staged file appears as the BIN's selected first row with an empty row under it, and the folder's two files are listed in the last column.